Today a character the field files cannot hold is dropped: a keystroke is lost, and a paste that contains one is thrown away whole. The detailer loses what they typed and may not notice. Instead, such a character should be kept in the entry as "?". The box should say at once, in red, why it did so, and the entry should still be saved.

At present `LimitEntries` sets a `StorableText` validator on each dimension box. The constructor connects `inputRejected` to `ShowRefusedEdit`, which reads the validator's `refusal()`. A character without a byte therefore makes `validate` return Invalid, and the edit vanishes. With the validator now putting a "?" in place and accepting the edit, nothing fires `inputRejected`. So the window needs a second path: the validator emits `StoodIn` with a note. `ShowRefusedEdit` has to take the reason as an argument, because on the accepted path the text comes from the signal, not from a stored refusal. The validator's `reason()` still serves the rejected path, such as an empty paste.

I am putting the validator setup and both connections into one `KeepStorable` per box, called after `ShowReading`. That way the restored entry is not run through the validator. `StoodIn` must be queued, because it is emitted inside `validate`, before the box shows the new text. A direct call would write a reading that the box's own update then covers. Tests should check that typed and pasted "⅓" or an emoji become "?", that the tooltip names the character after events are processed, that the box stays red, and that the "?" entry is stored.